Noting and forgetting temporary files is not safe when several threads do it at once. A thread that forgets a path compares it with an entry's path while another thread may free that entry and a third may start writing a new path into it, so the comparison reads memory that is being written. Forgetting and noting need to be usable from any number of threads without such overlapping reads and writes. The signal-time cleanup must still remove every temporary that is noted, including one whose entry is being compared at the moment the signal arrives.

Today ForgetTemporary loads each entry's state and, if it is kNoted, compares the caller's path with g_noted.paths[i]. Nothing stops the entry from changing between that load and the comparison. Another forgetting thread can match the same entry and store kFree, and then a noting thread can take the now free entry to kFilling and copy its own path into it. The first thread then reads a path while it is being written. That is a data race, and the comparison can come out wrong. RemoveNotedTemporaries only unlinks kNoted entries.

I want a forgetting thread to own an entry for as long as it reads the path. I add a kChecking state and take an entry from kNoted to kChecking with a compare-exchange. After comparing, the thread stores kFree on a match and kNoted otherwise. If the entry is kFree or kFilling it is skipped. If another thread holds it in kChecking, that thread gives it back or frees it at once, so yielding and retrying is enough. compare_exchange_weak can also fail spuriously and leave kNoted, and the loop just retries then. Two threads forgetting the same path are handled: one frees the entry, and the other then sees kFree and moves on. A lock would be simpler, but it would not work in the signal handler. The handler must not wait on a holder that might be the thread it interrupted, so it must not claim entries either. Instead it treats kChecking like kNoted and unlinks that path too, which is fine because nobody writes a path in either state. I still need to check that NoteTemporary only claims entries from kFree, so that it never writes over an entry in kChecking.

A test should run many threads that note and forget distinct and shared paths concurrently under a thread sanitizer, with no race reported. Every forgotten path must end up freed. It should also pin down that cleanup unlinks an entry that is held in kChecking.